Routines that hand back text all return the same plain string-view type, whether the result points into the caller's own arguments or into the temporary pool. Only some comments say "a pool entry", so the declaration alone does not warn a caller that the text dies once an earlier pool mark is released. I want the signatures of the configuration, pair, nick, menu, fetch, relaunch and sync-marker routines to say this themselves. That makes lifetime mistakes easier to spot in review. Nothing about what these routines compute or return should change.

Today every text-producing routine here returns StrRef. Most of them follow one pattern: take PoolMark(), build the text with Concat, Replace, PathJoin or FormQuote, then hand it back through PoolReturn(mark, ...). Examples are RunPathFolder, ConfigFilePath, ReadConfig, ConfigLine, ConfigNames and MakePair. Others forward the result of a helper that may allocate, such as PairSource through FormValueAt, AppNick through FieldRest on RunParam, and OsSelectMany through SelectMany. A caller sees StrRef in every case. It cannot tell a view into its own input from a pool entry that becomes stale once a mark taken before the call is released. The header comments are inconsistent: some say "A pool entry" and some say nothing, as with MakePair, PairSource and PairTarget.

One alternative is a distinct wrapper type that cannot silently decay. That would force edits at every call site, because results are assigned straight to StrRef (StrRef folder = RunPathFolder()). The early-exit idiom "if (!path.ok()) return path;" and returns of StrEmpty() or StrErr(...) would also need conversions. So I'll put a plain alias, PoolText = StrRef, in temp_pool.h next to PoolScope. The comment will state the rule: a PoolText stays valid only while no earlier mark is released, and routines whose results only ever point into their arguments keep StrRef. Because it is an alias, behaviour and ABI stay the same and every caller compiles unchanged. The catch is that the compiler enforces nothing. The gain is that the signatures document lifetime.

The mixed routines need care. ConfigLinePair can return a trimmed piece of its line, and it can also return a pool entry from FormUnquote. PairTarget returns its argument or StrEmpty on some paths. Under the stated rule, anything that can ever return pool memory is PoolText. AppNick's comment calls its result a view into the store, yet it goes through FieldRest on RunParam. I'll mark it PoolText to be conservative, and that comment probably deserves another look so it doesn't contradict the type. Error and empty returns fit the alias naturally.

Beyond the config source and its header, the same relabel applies to UpdatingText, RelaunchParameters, EditConfigLines, SyncMarkerPath, ChooseSeveral, both OsSelectMany implementations and HttpFetchToString. Headers declaring these need an explicit include of temp_pool.h rather than relying on a transitive one. I still need to check whether other declarations in headers not yet touched should follow, so the convention stays uniform.

There is no runtime change to test. Tests should pin that the existing behaviour is unchanged: ConfigLine still yields "name-'source,target'" for plain texts, and MakePair, PairSource and PairTarget still round-trip. Call sites assigning to StrRef should still build. A static_assert that PoolText and StrRef are the same type would stop someone later turning the alias into a separate type without updating every caller.